The recording session reaches into the global settings store on its own, so tests have to write settings globally before recording, and callers cannot hand a session a specific set of choices. Recording choices such as format and frame rate should be passed in explicitly when a session is configured, and recording code should sit in its own area instead of under capture.

Today `RecordingSessionControl::configure` takes only the audio source, output path and fps label. That means the real `screen_capture_win` probably reads the format, fps and folder from `SettingsStore` itself. The kill-recovery test shows the cost: it writes `kVideoFormat` and `kFps` into the store just to steer one recording. I want the caller to build a settings value once and pass it in. The window already reads the store in `configureAndStartSession`, where it takes its folder from `recordingFolder()`. A cleaner option would be to inject the store, but that still couples the session to keys. A plain value is easier to fake and easier to compare.

The interface change ripples out. `MainWindowSession` forwards the value, and `screen_capture_win` moves to the recording folder, so every include of it changes. In this test file, the `RecordedSession` fake has to match the new signature. For now it ignores the settings and keeps recording audio and path as before. A test should also check that the settings the window builds actually reach `configure`.